When one user's service already holds the usual ports on a shared machine, a second user's service cannot start: it fails with "cannot listen on". Each user's service should instead take free ports and still work. The lists a program is offered must then name the new addresses.

In Service::start, each host tries `bind_to_port` on the configured port. If that fails, the port becomes -1 and start returns an error. Port 0 already picks a free port. The new `anyPortIfBusy` option is set only by the user-socket path in main. When it is set, a failed bind falls back to `bind_to_any_port`. A bind failure is probably most often a busy port, but I can't tell busy apart from other failures here. If the fallback also fails it returns a value that is not positive, so the existing `h.port <= 0` check still reports the error.

A moved port changes what the published lists say. The ListPublisher hashes its lists with placeholder addresses, so it needs to know about the move. Before publish, I set `setAddressesMoved` when any of the three ports was asked for explicitly (not 0) and ended up different from what was asked. Requested port 0 never counts as moved. A test should occupy the service port, start with the option on, and check two things: start succeeds on another port, and the list version is derived from the real addresses.